The state save-and-restore check reads parameter values only through the host's generic parameter wrappers. As soon as one value differs after restoring, it fails and stops, so the two instances' outputs are never compared. A failure cannot say whether the plug-in really lost the value, only shows it wrongly in its edit controller, or has a parameter with no audible effect. The processor's own state and any MIDI it produces are not checked either. I want the verdict to rest on what the plug-in itself holds and does, and to name the kind of fault.

Today `StateCheckRun` sets the automatable parameters to seeded random values and saves the state with getStateInformation. It restores that state into a new instance and compares each wrapper's getValue against the saved one within 1e-5 normalised. `firstValueMismatch` describes the first difference. If anything differs, `saveAndRestore` returns false and the run finishes there. Only when every value matches does it prepare both instances and compare their outputs for the same noise within 1e-6. A plug-in that does not repeat its own output is judged by its values alone.

The weak point is the source of those values. A wrapper's normalised value is the host's view, not necessarily what the plug-in's edit controller or processor holds. Stopping at the first mismatch also throws away the most telling evidence: whether the restored instance actually sounds the same. A differing value might be cosmetic, a real loss, or belong to a parameter that changes nothing. I want to read the parameters a saved state must keep through a per-instance `PluginParameters` view of each instance's own controller. I will compare them as the user sees them, and also save and reload the processor's state bytes. The outputs should always be compared, whether or not a value differs. The MIDI each run gives should be compared too, now that `CheckRun` can record it.

To tell the kinds of fault apart, I move each mismatched parameter alone between its saved and restored value on the reopened instance. Each time I record a short trace of its state, output and MIDI. If the traces differ, the value matters and was lost. If they do not, either the controller only shows it wrongly or the parameter has no effect. The evidence and its reading go into a separate `StateEvidence`/`StateVerdict.h`, so this class only gathers. Probing costs processing, so I add four slices of up to eight parameters each. That means at most 32 mismatches are probed. With more, the rest remain mismatches without a classification, and the verdict text has to stay honest about that. The `mismatched` vector must stay index-aligned with `evidence.mismatches`. Stepped parameters are now snapped by the view's step count.

Other parts shift alongside this. `CheckRun` needs a MIDI recording. `ParameterCheck` probably benefits from the same parameter view, to check that a value set by the host reaches the plug-in. The separately stored third output can likely be compared as it is produced rather than kept in a member. The slice count becomes 6 plus the probe slices.

Tests should cover several cases. Output comparison must still happen when a value mismatches. A plug-in that drops a value on restore should be classed as lost. One whose controller misreports should be classed as a display fault. A parameter with no effect should be recognised as such. State-byte differences should be caught even when every value matches. A plug-in with more than 32 mismatches should have only the first 32 probed.